Programs can create "Button" and "Static" windows without registering any class, but "Edit", "ListBox" and "ComboBox" do not exist. That makes CreateWindow calls and dialogs using these standard controls fail. These classes should be available out of the box, like the existing two, and programs should be able to superclass them the same way.

Today this header declares ButtonProcedure and StaticProcedure, plus the extra-byte sizes for those two classes. RegisterSystemClasses adds the dialog class, "Button" and "Static" with those procedures. Nothing exists for text entry, lists or drop-down lists, so any template or CreateWindow call that names them finds no class. I am adding EditProcedure, ListBoxProcedure and ComboBoxProcedure next to the existing procedures. That way the registration code includes one header for every standard procedure. Each control's state and its extra-byte size (kEditExtraBytes, kListBoxExtraBytes, kComboExtraBytes) go in their own headers: edit_state.h, list_box_state.h and combo_box_state.h. Those structures are bigger and don't belong in this file.

Scope is single-line edit and drop-down-list combo only. The combo box also needs a popup list class, "ComboLBox", with CS_SAVEBITS and the list-box byte count. Its procedure, ComboListProcedure, is declared elsewhere, probably in combo_box_state.h, but that still needs a look. The public win32 header needs the new control messages, pulled in through user_controls.h. Tests should cover several things. GetClassInfoA should return these classes with the right extra bytes. A superclass that calls back through CallWindowProcA should keep working. Creating each control inside a dialog should succeed.